Some comments in the temperature-scale tests describe the °F conversion wrongly. The scale plants' note speaks of "whole tenths" in °F, and the 91 °F drop is given as 50.6 K. Both should match how the calculation actually takes °F values, so readers aren't misled.

The comment above ScalePlant says these plants have temperatures that are whole tenths in °F. The plants are meant to be ones whose °C values are whole degrees in °F as well, so the comment should say that. In the refused-temperature data, the note on the "drop 91 F" row says 91 °F of drop is 50.6 K as the calculation takes it. That figure fits a drop rounded to 0.1 K. The header comment in the companion test file no longer claims a °F drop is taken to 0.1 K, so the exact value, 91 × 5/9 ≈ 50.56 K, is the honest one. That value is still beyond the 50 K that 90 °F gives.

Only comments change here. The row's expected message and data stay the same. I want to keep the note at two decimals rather than give the full repeating value, because two decimals show the difference from 50.6. I should check that the row names and ScalePlant entries still agree with the corrected wording. Probably those data should be whole °F values.